When the far end is still talking as we start listening (finishing a "goodbye" or "no" over our prompt), the speech decoder hears the tail of that word and often takes it for some other word of the grammar. The real answer after the pause then gets lost or misread. Speech that is already under way when listening begins should be ignored up to its first pause, and only what follows should be recognised. A word said in clear silence right at the start must still count. Otherwise callers who talk over the prompt get wrong answers.

Today CSpeechDecoder::Process hands every buffer straight to the decoder. On the first call after Restart it calls ps_start_utt, and the voice activity detection decides where speech starts. A fragment such as the last half of "goodbye" is therefore decoded like any other utterance. That end of a word is easily taken for a different grammar word, and the "yes" that follows is then judged in the wrong context. The decoder has no idea that this speech began before listening did.

So I am adding a short skip phase that runs before the decoder sees anything. If audio goes above a quiet level (300) within the first 60 ms after Restart, the speech was already under way. The first samples after starting are quiet anyway because of the converter's delay, so the window has to be a little wider than a single sample. While skipping, I count consecutive quiet samples and drop the audio until 150 ms of quiet has built up. The skip is capped at one second of listening, because a noisy line may never fall quiet and must not stop recognition for good.

I prefer this to trusting the decoder's own speech/silence flag, because the decoder is exactly what gets fooled here. An amplitude check is simple, and the "s" of "yes" sits well above the threshold. Restart has to clear the listened and quiet counts and the skipping flag. The offline transcription path feeds recordings that may start with a word, so it needs some silence placed before the recording, roughly 200 ms at 8 kHz. Without that, a real first word would be skipped as a leftover. The test cuts "goodbye" at 50% and 90% and "no" at 60%, appends a far-end "yes", and expects "YES" in each case.